The EMCY word data types still carry opaque names, TClWEmcy for a word and ClEbm for one of its bits. They say nothing about what they hold, and they clash with the descriptive names used elsewhere, such as EmcyWordTable. Newcomers reading the table code, the editor form and the tests have to look up the struct to learn what a word or a bit is. The types should get clear, self-describing names, with no change in behaviour, file format or UI.

The header defines a struct holding one bit's b0, b1 and poscomp texts, and a struct holding a word's index_addrm, subindex, devid and an array of BitCount (16) bits. Both have defaulted equality. Their names, TClWEmcy and ClEbm, are cryptic. I am renaming them to EmcyWord and EmcyWordBit to match EmcyWordTable. This is a pure rename: same members, same BitCount, same operator==. Nothing about reading, writing or checking words changes.

A compatibility alias for the old names would keep things compiling, but it leaves both spellings in circulation. The uses are few and local, so I'd rather switch every reference at once. That covers the header's table members and the NodesPerWord and ColumnCount constants, plus wordOf, valuesOf, integerColumns, attributeNames, append, place, wordCheck, newWord and modifyWord in the table source. In the form, that is appendWordNode's bit loop, nodeSelected's locals and wordFields' return type. The test helpers key and row need the same treatment.

The header's table constructor also references ProjectFiles::EmcywordPath instead of ProjectFilesT, so I need to confirm that this rename is consistently done project-wide. A grep for the old names should come back empty afterwards. The existing tests are enough, since they check node texts, keys and modifyBit faults. If they compile and pass unchanged apart from the type names, the rename is safe.